File status checks (size, modification time, file type) and temporary files are done with direct POSIX calls scattered across the driver, and the modification-time field needs a build-time macro to name it. I want this system-specific code in one place, so that the driver is easier to port and to keep consistent.

Right now stamp_of calls fstat itself, tests S_ISREG, and reads the modification time through modified(), which returns status.VBLOCKS_MTIME. That is a macro the build has to set, because POSIX names the field st_mtim and macOS names it st_mtimespec. same() then compares tv_sec and tv_nsec one by one. The reader code repeats the same fstat and S_ISREG checks, and it also carries the O_TMPFILE/mkostemp logic and the F_SETPIPE_SZ call. I am moving all of that behind driver/platform.h. The header gives a file_status with regular, size, modified and stream fields, along with status_of, widen_pipe and temporary_file.

For stamp_of I am making modified a single comparable value instead of a timespec. That lets same() compare it with ==, and the unknown stamp's time becomes 0 instead of {}. Two stamps still count as equal only when known, size and modified all match. I need to check that stamp's declaration changes to that value type. I also need to confirm that status_of reports a failed fstat as not regular, so that failure still yields an unknown stamp. A test should show that a file rewritten to the same size but a different time no longer compares the same, and that a pipe gets an unknown stamp.